The start-up splash should appear with as little work as possible. Today it is stored as a binary PPM. Showing it means reading the whole file into a byte array and parsing a text header. Each row is then copied into a new 24-bit image, and that image still has to be converted before it becomes a pixmap. I want the compiled-in splash shown directly from the program's own resource bytes, with no reader, no copy and no format conversion where the machine allows it. Any other picture must still load exactly as it does now, and what appears on screen must match pixel for pixel what a normal image reader gives.

Right now rawPicture opens the file with QFile and calls readAll. It parses width, height and maximum value as whitespace-separated digits after the first two bytes, then checks for "P6". It insists on a maximum of 255 and an exact byte count. It then memcpys each row into a QImage of Format_RGB888. readPicture only tries this for names ending in ".ppm" and otherwise falls back to QPixmap(file). Even this fast path allocates twice: once for the byte array and once for the image. RGB888 is also not the layout a screen pixmap uses, so fromImage has to convert the image as well.

The fix is to store pixels that are already in Format_RGB32 layout and to point a QImage straight at them. An uncompressed 32-bit BMP written top-down does this. On a little-endian machine its blue, green, red, unused bytes match RGB32 exactly. The file lives in Qt's resources, so I can use QResource::data() instead of opening a QFile. That gives me a pointer into the binary that stays valid for the whole run, and the QImage constructor that wraps foreign memory works with it. A custom raw format would avoid the header, but a BMP stays readable by QImageReader. The test and the fallback path can therefore decode the same file normally. The art generator has to change to write this BMP, named splash.bmp, instead of splash.ppm. It should put two bytes of padding after the 54 header bytes so the pixels start at offset 56.

The guards need care because I am trusting raw bytes. I return a null image on big-endian builds using if constexpr on QSysInfo::ByteOrder, on anything that is not a ":/" path, and on a missing or compressed resource. Compressed data would not be the pixels. I also reject anything shorter than 14+40 bytes or not starting with "BM". I read the header fields little-endian with qFromLittleEndian. The info-header size must be at least 40. Planes must be 1, bits must be 32 and compression must be 0. The stored height must be negative, meaning top-down, so I negate it and require the result to be positive, as the width must be. Both dimensions are capped at 0x4000 so the int casts and the width*height*4 product stay sane. The pixel offset must be at least the header size, and the bytes from there to the end must cover the whole picture. I compute in qint64 so none of this overflows.

Alignment matters too. RGB32 data should sit on a 4-byte boundary. If the resource data plus the offset is not aligned, I return image.copy() rather than the wrapper. Otherwise the wrapper is returned as is, because the compiled-in bytes never go away.

readPicture now just tries rawPicture on every file, since the checks reject anything else cheaply. It moves the image into QPixmap::fromImage. Any picture that fails the checks still goes through QPixmap(file) as before. The ".ppm" suffix test, the cstring include and the hand-rolled parsing all go away.

The test should read ":/images/splash.bmp" with QImageReader and check that its format is "bmp" and its imageFormat is RGB32. It should check the decoded size, 529×432, on the image actually read. That matters because the reader probably reports a negative height in its size() for top-down files. It should then compare the label's pixmap, converted to RGB32, with that decoded image, so the zero-copy path is pinned to match a real reader pixel for pixel.